The show editor only notices a change to track keys when one of a few lane actions flags it: a key added from the toolbar or by double-click, an interpolation button, or a key drag. Undo and redo of keys, and any other edit path, go unreported. A drag also counts as a finished edit on every frame while the mouse is down and has moved. I want every key change, whatever caused it, reported once, and a drag still in progress told apart from an edit that is done. The player can then react correctly to each.

Today `Outcome::keysChanged` is set by hand at each call site in `TrackLanes`. The toolbar's "Key at play head" sets it from whether `AddKeyAtPlayHead` returned text. Each interpolation button ORs in `SetInterpolation`'s result. A double-click that adds a key sets it. `Dragged` sets it on every frame where `drag.moved && edit.Moving()`. `ShowEditor::DrawTimeline` then folds this into `requests.keysChanged`. Anything that changes keys without passing through one of those lines is invisible, and undo and redo are the obvious case. A drag, meanwhile, reports a change on every frame even if `MoveSelected` changed nothing.

The cause is that the flag tracks gestures rather than the data. `TrackEdit` already keeps a `Revision()`, so I plan to stop flagging at call sites and compare revisions once per frame. I'll drop `keysChanged` from `Outcome` and add `TakeKeysChange()` returning none, moving or changed, with two remembered revisions, `seenKeysRevision_` and `seenMoveRevision_`. I considered adding the flag to undo and redo as well. That would keep the scattered bookkeeping that failed here, and every future edit path would have to remember it.

The logic works like this. If nothing is attached, or the revision equals the last one taken as changed, report none. While `Moving()` is true, report moving only when the revision differs from the last one seen during the move. Each step of a drag is then reported once, not on every frame. Otherwise record the revision and report changed. When a drag ends, the revision should differ from `seenKeysRevision_` because the moves bumped it, so the finished drag comes out as one changed. A drag that never altered anything leaves the revision alone and reports nothing. The toolbar and double-click code keep `tookSelection` as before; only the key-change bookkeeping goes.

Some edge cases need a look. Both seen values start at 0. Attaching to an edit whose revision is already non-zero would probably report one spurious changed. If a reattached edit restarts its revision at a value that matches a seen one, a change could be missed. I should check how `Revision()` behaves on attach and whether `EndMove` bumps it.

In `ShowEditor::Draw` I'll call `TakeKeysChange()` once a frame next to `NoteSteps`. I'll set `requests.keysChanged` and a new `requests.keysMoving` from its result, and remove the old merge in `DrawTimeline`. The comments on `Requests` change too: keysChanged now means the keys were edited, and keysMoving means they are being dragged. The consumer of these requests still needs checking to make sure it handles both. Tests should pin down several things: undo and redo yield exactly one changed, a drag yields moving per revision step and then one changed, an idle frame yields none, and a detached lane yields none.